Today, when a child taps a character on the blackboard, they hear its syllable and see its stroke order, and nothing more. We want them also to see a word that contains the character, sometimes with a picture, and to hear the word read aloud. This links each character to real vocabulary. The card must never appear during a test, because there the clicks are the child's answers. Parents need a settings switch for it, on by default.

Right now MainWindow builds the board and the TestController, and a character click only clears the answer mark, records the character as heard, speaks the syllable and plays the strokes. I'll create the word card in CreateControls right after the board is raised, as a child of 主窗口底板. It needs m_services.speech and ProgramFolder(), probably to read the word aloud and to find word data and pictures. The click handler needs to know whether a test is running. The TestStarted/TestWon signals exist, but nothing remembers that state. So I'll keep an m_testUnderWay flag. It is set on TestStarted, and cleared on TestWon and in ReturnToLearning, because leaving a test early must also clear it. When a test starts, or when we return to learning, any open card is dismissed so that a stale card doesn't sit over the board.

The card should also follow the chosen display face. So ApplyDisplayFont passes the family to the card next to the target and board faces. The parent switch lives in SettingsPage and is stored as 点字时显示词语. Whether the card checks that setting itself still needs a look. A test should pin down the checkbox defaulting to checked, writing NO to the ini when clicked, and reading YES back on Refresh.